Long `run` calls on the age-structured session give the Python caller no sign of how far they have got, and no way to stop them except Ctrl-C. Callers want an optional keyword-only `progress` callable that is told the tick reached. An exception it raises should end the run cleanly, with the partial result kept.

The age-structured session's `run` entry is registered through the shared `run_method<AgeStructuredSession>` template. Its docstring advertises only `n_ticks`, `record_interval`, `observation_mask` and `checkpoint_every`. The only way out of a long run today is a Ctrl-C, which `run_session` turns into KeyboardInterrupt with `partial_result`. I'm giving every session the same `progress` hook. It is keyword-only and reports the tick about every 50 ms. An exception it raises ends the run the way Ctrl-C does. The discrete session parses it itself and passes a `RunHooks` into `run_session`.

The age-structured session doesn't get its own parser. The template is probably the place that has to learn the `$O` argument and `callable_or_none`, so the spatial and age-structured sessions both pick it up. Here I only update the signature line and docstring so `inspect.signature` and `help()` match. Tests should check three things. A non-callable `progress` raises TypeError. The callable sees increasing ticks. An exception it raises comes back with `partial_result` set to the completed ticks.